A resource subclass can know orderings that the temporal network does not, and it tells the resource so through its own precedence test, transConstrainedToPrecede. When it does, the ordering choices offered at a flawed instant should leave out every pair the resource already counts as ordered. They should also consult that test once per order the network allows, no more. Nothing pins this down today. A subclass's knowledge could be silently ignored, or the test could be called redundantly, and no test would notice.

The resource hands a planner ordering choices at a flawed instant as predecessor/successor transaction pairs. For each candidate order that the network allows, it should ask the virtual transConstrainedToPrecede whether that order is already settled. I need a test where the override says something the network cannot. Otherwise a passing result proves nothing about whether the override is used. So I subclass TestReservoir as KeyOrderedReservoir. Its override treats a transaction of a lower-keyed token as already preceding one of a higher key, and it counts how often it is asked.

For the scenario I build the reservoir directly rather than through w.reservoir, because I need the subclass. It gets three consumers of quantity 1 on it: a and b in [0,10], and c in [5,30]. All three can be under way at time 5. I find the instant at 5 with ResourceWorld::instantAt and mark it flawed with markFlawed, then take the consumer transactions with transactionOf. The network leaves all six ordered pairs open. The override rules out the three whose predecessor has the lower key. The expected set is therefore the pairs whose predecessor has the higher key. I build that set from the transactions in creation order, which probably matches key order since tokens get increasing keys as they are made.

The test checks three things. The choices from choicesAt equal that expected set. There are exactly three of them, which catches duplicates a set comparison would hide. The override was asked six times, once per order the network allows. That last count guards against an implementation that skips the virtual test. It also guards against one that queries it more than once per pair, or for pairs the network already forbids. I place the test beside the existing orderingChoicesAtAnInstant test so that both live together.